When a MIDI output device cannot be opened, the code that sets the device-problem error and appends the note "VELK plays silently." to the message is written out three times: for JACK when the client is already open, for JACK when the device opens in the background, and for system MIDI devices. The three copies can drift apart, so the user could get an inconsistent message about silent playback. The failure handling should be written once and shared, with the behaviour users see unchanged.

Today each open path repeats the same few lines. If the device pointer is null, it sets *error to kMidiDeviceProblem, appends " VELK plays silently." to *message, and returns the pointer. In OpenJackDevice this appears inline when JackMidiClientOpen() is true, and again inside the lambda given to Opening::Start, where the result is held as a std::shared_ptr and the lambda writes to its own openError and openMessage. OpenSystemMidiDevice repeats it a third time for `out`, after its earlier branch that already returns nullptr with its own "(any more)" wording.

I'll add a small helper in the anonymous namespace. It takes the unique_ptr by value along with the error and message pointers, applies the same null check, and hands the pointer back. The background lambda must still return a shared_ptr, so I wrap the helper's result in one explicitly. Changing the lambda's return type would mean looking at what Opening::Start expects, and that isn't worth it. The system path moves `out` into the helper. I'm leaving the earlier nullptr branch in OpenSystemMidiDevice alone because its message and wording differ on purpose.

Order matters and should stay as it is. OpenJackMidiOutput writes its reason into the message first, and only then does the helper append the silent-playback note. In the background case the note must go to openMessage, not the outer message. Otherwise nothing should change in behaviour. A test should check that a failed open, on each of the three paths, gives kMidiDeviceProblem and a message ending in " VELK plays silently.". It should also check that a successful open leaves the error and message untouched.